If the unit answers the probe and its serial line then hangs up before the next timer tick, sending the setup command fails. Today that failure escapes every tick: the user gets an error report and the search is stuck on a dead port. This should be handled the same way as unplugging the unit when it is Ready. The form should quietly note that the unit went away and start searching again. Other write failures should still be retried, but the user should see them reported only once per search.

Today Timer1Find calls VaComm1->WriteText(kSetupCommand) directly once Rx.DeviceFound is set. Nothing catches the exception, so an EVaCommError escapes the tick. The timer keeps running and tries the write again on every tick, and each failure produces a fresh report. PortGone already holds the "unit went away" handling: it records the outcome in FProbeOutcomes, refreshes the display, and resets the capture state. But it returns early while Timer1 is active, and during the setup write the timer is still active. So a hang-up at this moment never reaches that handling.

My plan is to move the body of PortGone into UnitWentAway and keep PortGone as a guarded caller of it. I will wrap the setup write in WriteSetupCommand, which returns false to end the tick. If the error code means the port is gone (EIO, ENXIO or ENODEV, checked by MeansPortGone), I call UnitWentAway and report nothing, because retrying a write to a vanished device cannot succeed. Any other error is rethrown once, tracked by FSetupFailureReported. After that it is swallowed while the tick keeps retrying, so the user does not get dozens of reports a second. The flag is reset in FormCreate, alongside the other search state, and the header needs the new members.

A test should close the pty master right after the answer and run one tick through the reporting wrapper. It should then check that no report was made, the timer is still running, the port is closed, DeviceFound is false, Start is disabled, PortIndex is -1, and the tooltip says the unit went away. A second case should probably cover a non-hang-up failure and check that it is reported exactly once across several ticks.